When the broker is reached over TLS and the TCP connection is still being set up as the client starts its handshake, as happens across a slow real network, the client does not get through properly. The writable notifier fires again and again while the handshake cannot move on, so the event loop spins instead of waiting. The client should finish the handshake and connect as it does on a fast link. Small writes should also stop paying for corking they do not need, and a failed write should still report its real reason.

Today `watchSocket` ties the writable notifier to `writeOut()` and enables it whenever `mosquitto_want_write` is true. On a TLS connection the library queues the CONNECT at once, but it can only write it after the handshake is done. It also moves the handshake on only in its read call. So while the handshake is pending, want_write stays true and the socket is writable. The notifier wakes, `mosquitto_loop_write` gets nowhere, and the notifier wakes again straight away. Nothing advances the handshake unless data happens to arrive. If the TCP connect is slow, for example because the SYN is dropped and sent again, the client sits in that loop.

The fix is to know when a handshake is under way. I'll add `handshaking()`, which gets the SSL object through `mosquitto_ssl_get` and returns it when `SSL_is_init_finished` is false. In that state, `wantWrite()` should enable the notifier only when `SSL_want_write` says OpenSSL itself is waiting to write, not because of the queued CONNECT. When the notifier does fire during a handshake, it calls `mosquitto_loop_read` instead of `writeOut()`, since that is the call that drives the handshake. `watchSocket` then ends with `wantWrite()`, so the first setting follows the same rule. I could have used a timer, or kept the notifier off until the first read, but that would stall whenever OpenSSL really needs to write. `wantWrite` is also called from inside the library's callbacks, so it must keep to setting the notifier's state.

While I'm in `writeOut`, two smaller things need fixing. First, it always sets TCP_CORK and clears it afterwards, even for a single packet, where corking gains nothing and costs two syscalls. I'll keep a rough `queued_` hint: raised in `publish`, `subscribe`, and in `onMessage` for QoS above 0, because the library will write an acknowledgement for those. `writeOut` takes and clears the hint with `std::exchange` and corks only when it was above one. It is only a hint, and a wrong guess costs nothing beyond an extra segment or two extra syscalls. Second, after a failed write the old code called setsockopt on `socket_` even if the library had already dropped that socket, and that call could overwrite the errno the caller reads. So I'll uncork only if `mosquitto_socket` still equals `socket_`, and save and restore errno around it.

In `readAvailable`, `ackNow()` runs before reading. Probably it asks the kernel for an immediate TCP acknowledgement; I'll check that. If answers are about to be written, the ACK rides on that data anyway. So I'll move it to the end: write out if the library wants to write, and otherwise call `ackNow()` on its own. Both branches stay behind the checks that rc is still success and the socket has not changed.

The header needs the `handshaking` declaration and an `SSL` forward declaration, so OpenSSL headers are not pulled into every includer. It also needs the `queued_` member. The source needs `<cerrno>`. `std::exchange` comes from `<utility>`, which I should check is already available.

A test should reproduce the slow network. I'll write a small forwarder whose listen backlog is already full, so the client's first SYN is dropped and the real accept happens only after a delay. Behind it goes a TLS broker, and a listener using the CA file connects through the forwarder. The test asserts that it connects within a generous timeout, and it can also check the elapsed time with a clock.